The APDU box on the MS page counts characters rather than the bytes of the 8-bit text it actually sends. Two characters such as "Ä1" make three bytes, so the input is an odd number of digits. The page should refuse it with the "[Lc Data]" message, as it does for "3F0", instead of counting by characters.

At present handle_ic_execute passes each box to tb::assemble_apdu as a std::wstring straight from toStdWString. The odd/even and length checks therefore run on wide characters. "Ä1" has two characters and passes as even, even though the text that goes out is C3 84 31, which is three bytes. I want every check to run on the 8-bit text. So I convert each field once, through a small lambda wrapping tb::to_narrow, and pass narrow strings to assemble_apdu. That means assemble_apdu and helpers such as hex_to_bytes_fixed take std::string_view / std::string rather than wide strings. The buffer-check unit test that builds an Apdu from L"" literals has to switch to narrow literals. Any other caller of these helpers probably needs the same change, and I still need to look for them.

In the MS page test I add the case p1 "04", data "Ä1", expecting the "[Lc Data]" message. The message count rises from 5 to 6, and no frame may be sent. The 588-digit case keeps naming the 298 limit.